A bitmap button can be made in code on a window or bar, but a button that a dialog template or resource defines cannot be taken over by its control identifier. Dialogs built from resources therefore cannot use bitmap buttons with their images, tooltips, popups, 2007 look and so on. What is wanted is a way to bind a bitmap button to a dialog item by its identifier and the dialog it lives in. The button's bitmaps should be loaded once the dialog's window exists, as they already are for buttons made in code on a dialog.

Today TBtnBmp has two factories. NewBar puts a button on a bar. New makes a stand-alone child: it stores the shared fields through StoreCommon, sets geometry and style, then sets nDlgCode, l2007, lRound, bClrGrad and nClrPane inline. After that it registers the class, creates or defines the window, and loads bitmaps only if hWnd came back. StoreCommon also hands out a fresh nId through GetNewId. I need a third entry point that takes a resource item by identifier. For that path nId must be the caller's number, not a generated one, so the GetNewId call has to leave StoreCommon and go into NewBar and New separately.

The stand-alone fields New sets inline apply just as much to a redefined button. I'll move them into a private template StoreStandAlone. New and the new ReDefine then share them, and there is no copy to drift. ReDefine builds the object, runs StoreCommon and StoreStandAlone on its own args struct, and calls Redefine with the id and the window. The window is oWnd, or GETWNDDEFAULT() when none is given. That struct mirrors NewArgs minus geometry and plus nId. Because StoreCommon and StoreStandAlone are templates, they work on it as long as the field names match.

At ReDefine time there is no hWnd yet, because the dialog attaches its items when its own window comes. So ReDefine cannot load bitmaps itself. The natural hook is Initiate(hDlg). I'll override it to call TControl::Initiate first, then LoadBitmaps when hWnd is set. The guard matters: if the item is missing from the template, hWnd stays null and nothing should be loaded. I should check whether New's path on a dialog also passes through Initiate. If it does, bitmaps get loaded there too. That is probably harmless if LoadBitmaps replaces what it holds, but it is worth a look.

The test should show that before the dialog is activated a redefined button has no hBitmap[0]. After a non-modal Activate, its hWnd should be a real window and hBitmap[0] should be set. I'll run the same checks on a button made with New on a dialog built in code, so both paths are pinned down the same way.